Today the flat record file can only be read front to back. A caller that wants one particular record has to rewind and scan up to it, which is slow and loses its place in any scan already under way. I want to fetch a record by its number, and learn how many records the file holds, without disturbing an ongoing scan.

The reader keeps one buffer_ with filled_, position_ and atEnd_ for the sequential scan. The view that next() returns points into that buffer and stays valid only until the next next() or rewind(). Reaching record N today means rewind() and N calls to next(). That throws away the scan's position and reads everything before N. I don't want to reuse buffer_, because that would make the scan's current view invalid. Instead I give random reads their own window_, remembering the number of its first record and how many whole records it holds. A record already in the window is served from it. When a caller asks for `ahead` following records, I load them in the same read, up to a bound, so walking neighbouring records doesn't cost one read per record. I also need a readAt helper that reads at an offset without moving the file's position, because the scan relies on that position.

For edge cases: a number past the last whole record, or a trailing partial record, gives nullopt. A short read at the end of the file only fills part of the window. recordCount() counts whole records after the header and probably ignores a partial tail. Tests should check that a record read by number between two next() calls leaves the next() result unchanged. They should also check that read-ahead records match what the scan returns, and that the partial tail is excluded both from the count and from reads by number.